The local engine is now locked behind HTTP Basic credentials, so the chat view and the splash show a login prompt or fail to load. The page's own fetches and event streams to the engine fail the same way. These views should answer the engine's challenge quietly, with the engine's user and password, and only for the engine's own address. A wrong password must end in the server's refusal, not an endless retry loop.

Today the WebView header declares no way to answer authentication challenges, so QWebEnginePage's authenticationRequired goes unhandled and the engine's 401 stays in place. That blocks the top-level load and also the page's script requests, the fetch and the EventSource stream. I want a per-view rule: a list of origins plus a user and password. I compare scheme, host and port case-insensitively, and a missing port counts as the scheme's default. The engine is reachable as both 127.0.0.1 and localhost on its port, so the caller passes both. I won't attach credentials to requests up front or match by host alone, because a different port on the same host must not receive the password.

I connect to the signal only when a rule is first set, so views that never set one keep the web engine's default handling. A later call replaces the rule and resets the per-URL count. Setting no origins means nothing matches. When a challenge doesn't match, or the same URL has already been answered a few times, I assign an empty QAuthenticator so the challenge is cancelled. AppDelegate sets the rule on chat_ and splashWeb_ once the engine port is known. The tests should cover a page plus its fetch and event stream succeeding, and another origin or a wrong password being answered at most a few times.